The environment tests read the C runtime's narrow and wide environment tables by calling `__p__environ()` and `__p__wenviron()` directly. Each test file does this on its own. This ties the tests to one runtime's accessor names, which likely breaks under other toolchains or word sizes. The tests should reach those tables through one place the project owns, so they build and behave the same wherever the library is built.

In this test file, `wideTable()` and `narrowTable()` walk the runtime's tables by dereferencing `__p__wenviron()` and `__p__environ()`. The wide path calls `_wgetenv(L"PATH")` first so the table exists. One test also checks `*__p__wenviron() != nullptr` to learn whether the wide table was already built before it sets a process-only variable. Other test files repeat the same calls, and one of them also hard-codes a record size of 136 that only holds on one word size. That suggests the project is moving to x64 and the raw accessors should sit behind a shared header. I plan to add `platform/crtenv.h` with `rw::crtNarrowTable()` and `rw::crtWideTable()`, each returning a pointer to the table pointer, so that call sites keep their `*` dereference and null checks.

I prefer a shared accessor to per-file `#ifdef`s because all the files need the same answer. Semantics must not change. The wide table can still be null until first use, so the `_wgetenv` priming stays, and the `wideTableBuilt` check must still see null before that first use. The loops still stop at a null table or a null entry. The existing table comparisons then pin down that the new accessors expose the very tables the runtime uses.